The cloud client can create and list projects, but it has no wire shapes for teams or users. Because of that, no command can create a project for a named owner, attach teams to a project with roles, list, rename or re-role teams, add users to a team, or list the users of a team, organisation or project. We want these records defined in the cloud records header, in the same style as the existing Project and Projects records. The team and user services should then be able to encode requests and decode pages without ad-hoc JSON handling.

Today this header describes a Project record and the Projects page, which Projects.GetAllProjects and Organizations.Projects answer. Each record is declared with TESSOCLI_WIRE_RECORD. A field carries Send when it is always written into request bodies, and Key when its JSON name is not the default. Pages come from TESSOCLI_PAGE_RECORD. Nothing here covers teams or users. The service list is gaining Teams and CirraUsers entries, so those services need records to work with, and the project calls need a few more as well.

For project creation I need the owner query, CreateProjectOptions, with projectOwnerId keyed explicitly. AddTeamsToProject takes a bare JSON array, not an object, so I will make ProjectTeams a plain std::vector of ProjectTeam rather than a page or a wrapper record. UserIDs for AddUsersToTeam works the same way. I expect the wire layer to encode a vector of records as an array, but that still needs checking. The teams-assigned answer has an element the API calls "Result". I am naming it TeamAssignment instead, because a type called Result would hide the error model's Result in this namespace. That is worth saying in a comment.

The Send markings need care. A new user is sent with every field except id and teamIds, so those two have no Send and everything else on CirraUser does. Team sends only Name, because id and usernames are server-assigned or handled through their own calls. CirraRole sends nothing, since it is only read back. The management-server side has its own User and UserRole with different choices: there only the username is always written, roles are optional, and it has a Links field. So I am not sharing those types. Keeping CirraUser and CirraRole separate in this namespace avoids coupling the two APIs. TeamRoles and TeamAssignment look identical field for field. I still keep them as two records, because each matches a distinct response and either may change on its own.

Some element types are optional and some are not. The projects and team-assignment pages use std::optional elements, following the existing Projects page, because those lists may contain nulls. The teams page, the role-update page and the user pages use plain elements. If the server turns out to send nulls there, decoding will fail, so I want to check what the wire layer does with a null element in a non-optional list. I also need to include <vector> for the two array aliases.

Tests should cover several things. Encoding ProjectTeams should give a top-level array whose objects use the teamId key. Encoding a CirraUser should leave out id and teamIds but include the password and country. TeamUpdateRoles should encode just its roleNames. Decoding TeamsResponse and the user pages should fill ID from "id" and GroupID and OrgID from "groupId" and "orgId". A TeamsAssigned page containing a null element should decode without error.